When the device delivers replies a few bytes at a time, the receive path spends most of its effort in library search calls that each look at only a handful of bytes. Cutting frames out of the receive buffer should be cheaper in that trickle case. The frames found, and where each one starts, must stay exactly as they are today, and bulk reads must not get slower.

Today `Cutter::next` resumes at `m_scanned` and, on every pass of its loop, calls `memchr` to find the next ETX. It then calls `memrchr` over the bytes before that ETX to update `m_lastStx`. It uses the null `etx` pointer to decide that no frame is complete yet. When bytes trickle in one or two per read, each call covers almost nothing, so the call overhead is the whole cost. I want a short path for when fewer than a small threshold of unscanned bytes remain. It is a plain loop that stops at the first ETX or at `size`, and it records every STX it passes in `m_lastStx`. Because the last STX written wins, this gives the same result as `memrchr` over that range. Large buffers keep the `memchr`/`memrchr` path, since that is where the library calls pay off.

With two branches, "nothing found" can no longer be the null pointer. I switch the test to `end == size`. In the library branch `memchr` only searches below `size`, so this is equivalent there. In the loop branch, stopping at `size` means no ETX was found. A test should feed the same reply stream in one piece, one byte at a time, and in chunks that fall on either side of the threshold. It should then check that start and length are identical for every frame. It should also cover an STX that appears before an ETX within a short tail, and a buffer that ends exactly on an STX.